The capture app gives no way to adjust the camera itself. Users cannot change brightness, contrast, white balance, exposure or focus from the program. Even when a camera exposes these controls, any value a user would want is lost each time the preview restarts. What is wanted is a "摄像头设置..." entry in the video menu. It should be available only while previewing and should open a single modeless settings window. When a camera starts, the values remembered for it should be reapplied. A control the camera refuses should be reported in the status bar, not silently dropped.

Right now the main frame dispatches the video commands: start, record, pause, stop and snapshot. UpdateCommandUI enables them from the previewing flag. After a start, OnStartVideo refreshes the command UI and the recording field. After a stop, OnGraphStopped clears the flags and does the same refresh. Nothing touches the camera's own controls. Starting a camera leaves it at whatever the driver defaults to, and there is no way to open any settings UI.

I am adding an ID_VIDEO_CAMERA_SETTINGS command. It gets a menu entry after the snapshot item, behind a separator, and a status and tooltip string. In the frame it is dispatched to OnCameraSettings and gated on previewing like the other video commands. I want the dialog to be modeless and single-instance, so I hold it in a QPointer and set WA_DeleteOnClose. Closing it nulls the pointer. A second invocation refreshes and raises the existing window rather than stacking new ones. A modal dialog would be simpler, but it would block the preview the user needs to watch while adjusting. I also expose the pointer through CameraSettingsDialog() so tests can reach it.

The lifecycle hooks are kept private. CameraStarted runs at the end of OnStartVideo. It applies the remembered profile through CameraControlsProfile::ApplyTo on TheCaptureSession. ApplyTo returns the refused controls as strings, and I show only the first in the status bar, guarded because statusBar may be null. An open dialog is then refreshed so it shows the newly started camera. CameraGone runs from OnGraphStopped and only refreshes the dialog, probably so it can show the controls as unavailable. I do not close the dialog on stop. The user may restart, and the dialog then picks up the new camera.

The header needs QPointer, a forward declaration of CCameraControlsDialog, and the new declarations. The dialog and profile classes live under capture/ui and still need their own checks. A test should pin down several things:
- The command is disabled when not previewing.
- Invoking it twice yields the same dialog instance.
- Closing the dialog clears CameraSettingsDialog().
- A start with a profile that refuses a control puts that control's message in the status bar.
- Stopping the graph with the dialog open does not crash or close it.